An INI text that begins with more than one UTF-8 byte order mark parses wrongly. Only the first mark is stripped, so the rest stay glued to the first line and break the section header. This happens when an editor adds a mark on every save. Every leading mark should be ignored, both when parsing a whole text and when building from a list of lines.

IniFile::Parse checks once whether the text starts with the three bytes EF BB BF and drops them if so. IniFile::FromLines does the same check on the first line only. If a tool has saved the file several times and prepended a mark each time, the second mark remains. It then reaches addLine as part of "[System]", so that line probably stops being recognised as a header, and the keys land in the wrong section. The smallest fix is to turn each single check into a loop that keeps removing the prefix while it is present. In FromLines the loop stays guarded by i == 0, so marks on later lines are still kept as content.

An empty text, or one made only of marks, should end up empty. The loop stops once fewer than three bytes remain, since substr then returns a shorter view that does not match. A test should feed in two marks followed by "[System]\nKey=v" and check that it writes back as "[System]\nKey=v\n" and that Key reads "v".